Every caller that needs a window or its web view reaches into the window registry, takes its mutex by hand and walks the map. Code that handles the menus does this several times. Running a predefined menu item looks the window up once, gets back only its widget, then locks the registry again and scans every entry to find the web view that belongs to that widget. This is repetitive and easy to get wrong. Callers should be able to get a window's widget and web view from a single lookup, without handling the registry's lock themselves.

Today `window_widget` returns a bare `GtkWidget*`. For a named window it goes through `get_webview_window`. For an empty label it locks `registry.mutex` itself and takes the first entry of the map. `run_predefined` then locks the registry a second time and scans every entry, comparing `entry->window.get()` with that widget, just to recover the web view it threw away a moment earlier. The app-menu handler in `MenuService` also locks the registry by hand to copy the labels out before calling `bars_->set` for each one. The lookup happens in two steps, and the raw widget pointer outlives the lock that guarded it.

The registry is getting a small interface with lookup by label, the first entry in label order, lookup by web view, and a copy of all labels, all behind a private mutex. So here I replace `window_widget` with a helper that returns the `std::shared_ptr<WindowEntry>` itself. It uses the registry's first entry when the label is empty and a lookup by label otherwise. `run_predefined` then reads both `window` and `webview` off that one entry, and the reverse scan goes away. Holding the shared pointer keeps the entry alive while the editing commands run. When no window matches, both pointers stay null, and the editing path still reports false as it does now. The app-menu loop becomes a plain iteration over the registry's labels. That is the same unfiltered copy, taken under the lock, so `bars_->set` is still called outside it.

The other call sites also need to move off the mutex and map, since both become private. A test should check three things. A predefined editing item with an empty label acts on the first window by label. With a named label it acts on that window's web view. With no windows it returns false without crashing.